The archive-path validator for command-line arguments lives inside the extract command's file, yet another command (the one that edits archives) needs the same check. Make this validation shared, so every command that takes archive paths rejects bad patterns with the same message.

Right now ArchivePathCheck is defined in the extract command's source, just after its anonymous namespace. It builds a CLI::Validator that calls EntryPatternProblem on each entry. When there is a problem, it returns the quoted entry plus the problem text. The validator's description is "PATH" and its name is "archive path". The edit command also needs this validator. Declaring it in commands.h and linking against the extract file would tie the two commands together for no reason. I'd rather move it into its own cli/archive_path_check.h and matching source file, keeping the lambda and message format exactly as they are.

After the move, the extract file includes the new header. It no longer needs engine/entry_selection.h directly, since EntryPatternProblem was only used by the validator. I'm also adding cli/outcome.h here. The edit command file picks up the new header too. The build configuration probably needs the new source listed, and any old declaration of ArchivePathCheck elsewhere should be checked. A test should feed an invalid pattern through both commands and confirm they give the identical quoted error.